Some of the application's state files are read with a plain open followed by reading everything. If one of those paths is a named pipe, the open can wait indefinitely for a writer. A very large file, or one that keeps growing, gets pulled into memory whole. The app should read these small files in a bounded way. It should refuse anything that is not a regular file or that is over a size limit, and it should never hang. Callers also need a cheap way to check that a path is either missing or a small regular file.

Right now another part of the project, readStateFile, opens a QFile and calls readAll, then decodes the record. QFile's open does a blocking open, so a FIFO at that path stalls the process until some writer turns up. readAll has no upper bound. I want one shared helper in this platform-paths code that takes a path and a limit and gives back either the bytes or nothing. readStateFile can then call PlatformPaths::readSmallFile in place of QFile. The call there passes no limit, so the declaration probably needs a default, and the header still needs a look.

I'm using POSIX open with O_NONBLOCK instead of QFile, because QFile can't avoid blocking on a FIFO. I also use fstat on the descriptor I already opened, not a separate stat on the path. That way the file I check is the file I read. I reject anything that isn't S_ISREG, and anything whose st_size is over the limit. The file can still grow after fstat, so I allocate min(size, limit) + 1 bytes. If the buffer fills, I grow it but never past limit + 1. Once the filled count goes past the limit, I refuse the file. I retry on EINTR, treat any other read error as failure, and truncate the buffer to what was actually read. A qScopeGuard closes the descriptor on every return path. The companion isAbsentOrSmallRegularFile uses stat and counts ENOENT as fine, so callers can tell "missing" apart from "something unexpected is there".

Tests should cover these cases: a FIFO returns nothing at once, a file over the limit is refused, and a file exactly at the limit is read whole. An empty file gives an empty array, a directory is rejected, and a missing path counts as absent but not as a readable file.